The shared code's headers now sit under a core/ directory, but the postage-and-packing settings source still includes them by their old short paths, such as "settings/..." and "text/...". Those paths no longer match the tree. Every include should name the full core/ path, so the file builds against the new layout just as its sibling sources do.

This file includes its own header as "settings/PostageAndPacking.h". It also pulls in AppState, DecimalText, SettingsChange, StoredText, AtomicFileSet, FileError, ReadFile and UserInterface through paths relative to the old roots: app/, settings/, text/ and ui/. The headers have been regrouped under core/, and the sibling sources are being moved to "core/…" paths at the same time. This one has to follow, or it depends on an include directory that probably will not cover the old roots once the build settles on the new layout. Keeping the old root on the include path as a shim is possible, but that leaves two spellings for the same header. I prefer to prefix each path with core/ and leave the include order and the qs namespace code untouched.

Nothing about behaviour changes, so the check is that everything compiles. The fuzz harness that includes "core/settings/PostageAndPacking.h" should still build. A search should confirm that no bare "settings/", "text/", "app/" or "ui/" includes remain anywhere in the project.